Wrong usage gets poor messages from the command-line tools. "--help=3" or "--silenzioso=x" is reported as an unknown option, sometimes under the wrong name. A bad number is reported by each tool in its own words, or not clearly, with no hint whether it was not a number or out of range. The error output does not repeat the usage line either. I want one consistent wrong-usage report from all tools: the program name and a precise reason quoting the offending text readably, then the usage line, then the hint to --help, exiting with 2. The licence text should also carry a copyright year.

Today the shared option reader treats every '?' from getopt_long the same way. On '?' it takes the argument up to any '=' as the option's name, or the single character in optopt when that lies between 1 and 255, and prints "opzione sconosciuta". That is wrong for a long option that takes no argument but is given one. getopt_long also returns '?' then, and it puts the option's value in optopt. So "--help=3", whose value is kAiuto (1000), is called an unknown "--help". "--silenzioso=x" is reported as "opzione sconosciuta: -q", naming an option the user never typed. I'll move this decision into a small helper. An argument that starts with "--", contains '=' and has a nonzero optopt gets "l'opzione --X non vuole argomenti", quoting the whole argument. Otherwise a short character in optopt gives "-c". Otherwise the text up to '=' is named unknown. For an unknown long option optopt is probably 0, so it falls to the last case. That is worth confirming against glibc.

The second weakness is that each tool reports its own errors. PrendiOpzione returns bool, and on false the tool has already written to standard error. interoTra only answers true or false, so every caller writes its own message about numbers. I'd rather have the callback return a string: empty means accepted, otherwise the reason. leggiOpzioni then reports every refusal in one place. Likewise, interoTra becomes intero. It takes a name for the value and returns either "N non e' un numero intero: 'x'" or "N e' fuori dall'intervallo da A a B: 'x'". The bounds are formatted with conMigliaia, so a limit reads as 65.535. The quoted text goes through leggibile from sistema/nomi.h, probably so that odd bytes print readably. The digit check becomes "nonempty and only 0-9". Signs, blanks and an empty string are then "not a number" rather than just false. An overflowing value sets errno and counts as out of range, which is what the user means. GCC 12 warns wrongly when "'" is added to a temporary, so I build the quoted string in steps.

usoSbagliato now takes the Comando rather than the program name and returns 2, so every branch can simply return it. It prints the reason, then the first line of comando.uso up to and including its newline, then "Provare 'X --help'". This assumes every help text starts with its usage line, so the header comment on Comando must say so. The usage strings in each tool need checking, and where useful tightened, for example the "[--]" added to the usage lines. If uso has no newline, find returns npos, npos + 1 is 0, and the substring is empty. That is harmless.

Smaller fixes: the licence gets a year, and the failure to write help now says "uscita standard", in line with the help texts.

Every tool's callback and every interoTra caller has to move to the new signatures and stop printing on its own. The -o check in terne-cerca, for one, should return its message instead. The header comments for PrendiOpzione, leggiOpzioni, intero and usoSbagliato need rewriting too.

Tests should pin down exact stderr and exit code 2 for several cases: "--help=3", "--silenzioso=x", "-z", "--boh=1" and a missing argument. Each must show the reason line, the usage line and the hint. For intero they should cover "", "+5", " 5", "abc", a value past the maximum shown with thousands separators, an overflow far beyond long long, and the exact minimum and maximum, which must be accepted.